Re-analysing a trace measures distances from the first sample instead of from the user's zero. The launch cable ends up treated as fibre, and event locations, the End event and the link length no longer agree with the file's own event times. The range shown can also read longer than the recorded samples. Every distance in the event table, the Total Fiber Information pane, the report and the export should count from the user's zero and match the stored times of flight. The range should never reach past the trace. Users compare these views directly, so they must agree.

The analysis path hands the engine every sample from index 0, with distances spread evenly over the whole trace. Whatever the engine finds is therefore measured from the first sample, not from the user's zero. The file's key events are stored as times of flight from that zero, with a distance correction on top. A launch cable ahead of the zero gets analysed as fibre, and its length shows up in every location. My fix in the analysis code starts the span at the user's zero sample. It clamps that start so the engine still gets enough samples, and maps engine distances back to file time by adding the start's own time. This test file needs a check that pins down the result from the outside.

I could compare re-analysed events against a fixed expected table, but that would tie the test to one sample file and one engine tuning. The stronger check is internal consistency on every sample file and unit, using the existing ForEachFileAndUnit helper. Each event row's location in ComputeEventTable should equal the stored time of flight for that event. To get that distance I convert with DistanceOfTime and the group index, then apply the user's distance correction. CorrectedDistance probably lives in the display-model params header, so I include it here. I scale by unit.factor, format to five places, and compare with SameShown, which already allows for the coarser precision of either side. The test first asserts that the table has exactly m_nEventCount rows, so the indexing is sound.

The second check ties the event table to the fibre pane. When there is an End event (m_nEndEventRow is not the 999 sentinel) and EndToEndMarker1 sits at the zero, the link runs from zero to the end. The End row's location should then read the same as the Total Length line of FiberInfoLines, the number before the unit. When the marker is elsewhere the link length legitimately differs, so I skip that case rather than loosen the comparison.

The third check covers the range. ParametersLines' first value is the one the Parameters pane, the report and the export all show; the existing interop test already checks that it reads the same in all three. Unless it reads "Auto", m_FibreParams.Range in the chosen unit must not exceed m_dFibreLengthKm by more than half a unit of the shown value's last digit. That margin comes from Decimals on the number part. A tighter bound would fail on honest rounding. A looser one would hide a range derived from something other than the samples.

Separately, TotalsLine now takes the set's limits as well. Every call here has to pass them: set.limits in the cross-view test, and open.limits and batch.limits in the batch-versus-open comparison. That keeps both sides judged against their own limits, and the totals text comparison stays meaningful.

Edge cases are mostly about the zero falling outside the trace. Then the analysis starts at the clamped sample and the first sample's file time is no longer zero. Stored times should still line up, because the engine's distances are shifted by that offset. Files without events simply run the row loop zero times. I also still need to check whether the other callers of TotalsLine, in report code and other tests, already pass limits. Those compile errors would show up in other files, not this one.